The Slovak messages in the PDA folder hint are written as hex-escaped code-page 1250 bytes, split into fragments, so nobody can read or safely edit them in the source. They should be written as plain readable Slovak while the user still sees exactly the same text. This matches the other user-facing strings being cleaned up across the project.

`DeviceFolderHint` returns one of two `AnsiString` hints. The first is used when the folder is not a directory or `access` with `R_OK | X_OK` fails. The second is used when a device path begins with the storage card but no subfolder matches "Storage Card" case-insensitively. Both hints are byte escapes like `\xE8` and `\x9D`. The second is split into adjacent literals because a hex escape keeps eating any hex digits that follow it. The typographic quotes around Storage Card are also escapes. Editing these is error-prone, and a mistyped byte would slip through unnoticed.

I'll write both messages as UTF-8 literals and pass them through `AnsiLiteral`, which the other converted files use for the same job. The stored value then stays an `AnsiString` in the UI's code page, and callers need no change. I prefer this over calling `Utf8ToAnsi` inline, which `kNotAnswering` used before, so every constant reads the same way. The empty returns stay `{}`.

A test should pin down that both hints, including the „ and “ quotes, convert to exactly the same bytes the old escapes produced. It should also confirm that an existing "Storage Card" subfolder in any letter case still gives an empty hint.